Registry locations and value names (the root and driver keys, "Environment", "ZQEXE", "Codepage", the audit switch) are spelled out again in several places across the library and the command-line tool, each time by hand. They can drift apart without anyone noticing. Each registry setting should be described once. The library and the tool should both read switches and texts from that single description, so a key or value name cannot differ between them.

Today the host-services header declares kKeyRoot and kKeyDriver as bare strings. Cgetver::GetVersion pairs kKeyRoot with a literal "Environment" and "ZQEXE". The tool's catalogue loader reads "Codepage" under a hand-typed "SOFTWARE\\TORVANHOLME". The definition-location code builds its own environment key and a separate "DRIVER\\quenzel" path for AUDITLOG. I plan a shared registry_keys header with a settings::Setting that carries key, section and value, plus named settings and a FullKey helper. Both sides include it, and the old constants go away. In the library I add ReadSwitch and ReadText, which read a Setting from HKEY_LOCAL_MACHINE when they are called. I also add DefaultDataMode, which reads kDefaultDataMode with "false" as its default and is read anew on every call, so callers never cache it.

NativePath comes out of this header and its implementation, so its remaining callers need a look. Each tool override must go through FullKey, so that it lands where the library reads. A test should set overrides through the tool and confirm that the library sees ZQEXE, Codepage and AUDITLOG.